Chips hidden behind the made-to-order overlay in the card roller are confusing. Hovering one shows no tooltip at all, so the user gets no hint of why the chip looks covered. Pressing one on the current card and dragging it away still starts a drag, which hands over a colour the user has asked to hide. A hidden made-to-order chip should not be draggable. Hovering it should show a short, translatable explanation: the chip is hidden because "Hide made-to-order colours" is ticked, and unticking that option makes it available. Once shown, such chips should behave like any other chip.

In `mouseMoveEvent`, a hover with no buttons pressed looks up the chip under the pointer. If there is no chip, or `isMaskedChip(hit, mtoMasked())` says the chip is behind the overlay, the code calls `QToolTip::hideText()` and the masked chip stays silent. `draggableChip` only checks that the hit is on `MiddleCard` and that the row is in range, so a masked chip on the middle card is still returned and can be dragged. The overlay covers the chip on screen but hides nothing from input.

I'll split the hover branch. An empty hit still hides the tooltip. A masked hit shows a tooltip anchored at the top-right corner of that chip's rect, and any other hit keeps calling `showToolTipAt`. The text goes through `shownText` with its own tiptext key and an English fallback, so it can be translated. The fallback names the option as the checkbox labels it, with typographic quotes. I'll put the text in a public static `madeToOrderToolTip()`, so a test can compare against it without copying the string. For dragging, I'll add a `!chipHidden(hit.card, hit.row)` check in `draggableChip`. I could reuse `isMaskedChip` there, but `draggableChip` is const and `chipHidden` takes the card and row directly. `chipHidden` probably expresses the same overlay state, and I still need to confirm that the two agree. Refusing the chip at this single point stops the drag wherever `draggableChip` gates it, rather than patching each drag path.

Edge cases: the drag takes the chip recorded at the press, so refusing it there also covers a pointer that has moved onto a neighbouring visible chip before the drag threshold. A drag that starts on a visible chip is unaffected. When made-to-order chips are shown, nothing is masked, so both the hover and drag paths behave as before.

The test should be data-driven on `showMto`, using the duvalin deck and row 1 of the middle card. Hovering must show a tooltip. It should equal `madeToOrderToolTip()` exactly when the chip is hidden, and the tooltip text itself must not be empty. Then, with a stubbed `setDragRunner`, a press plus a move beyond `startDragDistance` should start one drag when the chip is shown and none when it is hidden.